Several source files each carry their own copy of the code that fetches the X11 connection from the Qt native interface, and the copies have started to differ. Looking up the connection should work the same way everywhere, from one place, so that a fix to it applies to every caller.

In this file, isMouseButtonHeld asks the X server for pointer state, so it needs the xcb connection. It checks that QGuiApplication::platformName() is "xcb", queries qGuiApp for QNativeInterface::QX11Application, and returns false when no connection comes back. WindowLevel and CompositorCheck have the same lookup as a local x11Connection() helper, and the widget-side file with WindowShapeMask does too. X11TimestampGuard's copy is different: it skips the platform-name check and instead guards against a null qGuiApp. That drift is what I want gone.

I'll move one x11Connection() into a shared ui/X11Connection header. Every file then includes it and drops its own helper and its qguiapplication_platform.h include. Here, isMouseButtonHeld just calls the shared function and keeps its null check.

Making one function out of them forces a choice of behaviour. The shared version probably should do both: check the platform name and guard against a null qGuiApp, so no caller loses a check it had before.

A test should pin down two cases. With no application object, and with a platform other than xcb, the lookup returns null and isMouseButtonHeld returns false.